When a controller goes silent mid-job with the cable still connected, Stop must still end the job within its bound and leave the machine free. A stop that ends in a soft reset should also count as a valid safe end. Today only an explicit laser-off line counts as that end, so a stop that turns the laser off through a reset fails the check.

The test MC_JobOwner.ASilentControllerNeverHoldsAJobPastItsStop silences the simulated Grbl, checks that the job does not finish on its own, then stops it. It expects the stop to finish in under 3000 ms, the link status to be free, and LaserLeftOff to hold for the written lines. The stop path is probably changing so that it sends a soft reset (0x18) instead of, or before, the laser-off line. A reset turns the laser off once the controller takes it. So requiring a laser-off line in LineTexts is now too narrow.

I will widen the laser check so it passes when either the laser-off line was written or exactly one realtime 0x18 was written, counted with CountRealtime. I use "== 1" rather than ">= 1" so the test still fails if the stop floods resets. The time bound and the free-status check stay as they are. I will also update the comment so it says the reset, once taken, puts the laser off. Other tests with silent or frozen controllers are changing too, so the stop path probably needs a look in those places as well.